When the main window is at its default size, the property panels for a button, its state and the project do not have enough height for their controls. Their edits, lists and spin edits get squeezed below the height they need and become hard to read and use. Each panel should keep its controls at full height and scroll vertically when it is too short. The long "Background color" label also narrows every field beside it.

Right now a panel such as TPropFr2 or TPropFr3 puts its form layout straight onto the frame with StackedFormLayout(this). When the frame is shorter than the form needs, the layout shrinks the fields instead of overflowing. TFlowTabs::AddPage already fixes this for its pages by wrapping each one in a frameless QScrollArea that only scrolls vertically. I'll move that setup into a shared VerticalScroller and use it in both places. In PanelControls I'll add ScrollingPage(panel), which gives the panel a zero-margin QVBoxLayout holding a scroller and returns the inner page for the form. Each panel then passes that page to FormLayout or StackedFormLayout. TPropFr2 can switch back to a side-by-side FormLayout, because scrolling removes the need to stack.

Its "Background color" row would make the label column wide, so I'll add InLine(widgets, stretched). It places the label and swatch in one zero-margin QHBoxLayout row, and the stretched widget takes the space left over. WithBrowseButton can use the same helper for its control and "..." button. For the test, each of the state, button and project panels at the default window size should have every visible spin box, combo box and plain line edit at least as tall as its minimumSizeHint. The line edits inside spin boxes and combo boxes are skipped.